The relay's argument check looks only at the ports of the source and destination pairs. A malformed host gets through and fails only later. Hosts should be refused up front with a message naming the source or destination, the same way other address inputs now refuse bad hosts.

Today check_relay_arguments walks the arguments in ip/port pairs, starting at index 1. It calls port_of on each port with a label, either "the source" or "destination N", and catches only PortError to fill `why`. The host word at k - 1 is never looked at. Other address paths (parse_address, output_of, merger_remote's port options, the argparse host option) are gaining checked_host from host.hpp. The relay check should use the same rule so a host is refused the same way everywhere.

For each pair I compute the label once. I call checked_host on args[k - 1] first, then port_of on args[k], so a pair with both parts bad reports the host. Since HostError and PortError both seem to be std::invalid_argument (the header comment says so), I catch that base rather than two types. The first bad pair still stops the loop. The arity checks ahead of the loop stay as they are. Tests should pin a bad source host, a bad host in a later destination with its number in the message, and a valid pair still passing.